The copy pass still opens dialogs while it runs and decides on its own whether to add the written playlist to the recent list. Running out of space, a failed error-list write and a failed final flush each pop up partway through, and some failed files are shown then and left out of the closing summary. The pass should run without interruptions. Every problem should be reported once, after the copy ends and before the usual end message. The closing list should name every file that could not be copied. Adding the playlist to the recent list should be left to the caller.

At the end of a pass, show_copy_end shows the end text, the error-list count, any playlist error, the entries left out of the playlist, and a list of failed files. failures_text skips failed entries whose shown flag is set, which probably means the executor already showed them in a dialog during the pass. The executor now takes only a CopyDisplay instead of a CopyContext holding the dialogs and a registration callback. So the problems it used to show itself, running short of space, a failed error-list write and a failed flush, must now come out of the report instead.

I give show_copy_end those three first, each guarded by the report field that records it: short_of_space, error_list_error and flush_error. Space goes through show_message with not_enough_space_text. The error-list problem goes through show_error. The flush problem goes in an error message box like the playlist error. Putting them ahead of the end message means the user reads what went wrong before the summary. failures_text drops the shown check, since nothing is shown during the pass any more and every failure belongs in the closing list. I considered keeping the callback for recent playlists. Instead I add recent_playlist, which returns report.playlist only when the plan has a playlist with register_recent set. That leaves the choice to the caller and keeps the executor free of side effects. Whether report.playlist is empty when the write failed still needs a look. The shown field and any code that sets it probably go away, and callers of carry_out need updating.

Tests should pin down the order of the messages and check that each one appears only when its report field is set. They should check that all failed entries are listed, and that recent_playlist gives nullopt without a playlist or without register_recent.